When the side to move at the root is already lost, because the opponent has two or more five-threats or the single blocking point is not playable for us, the searcher returns no move at all. A caller that must always play something is left with nothing. The search should still pick a legal move, preferably one that blocks a five and so loses as late as possible. A win found through a playable straight four should also come with that move as its principal variation. The periodic time and stop check should fire reliably every fixed number of calls.

Today `generate` handles an opponent five-threat by returning the blocking point when exactly one exists and is playable. Otherwise it sets `forcedScore` to a loss and returns zero moves. That is correct deep in the tree, but at ply 0 it leaves the root with an empty move list. I'll restructure the branch so the single playable block is returned first, and the forced-loss early exit applies only when `ply > 0`. At the root, generation falls through to the normal scored list. To make "loses last" actually happen, a candidate where `theirs.cls == kClassFive` gets a large ordering bonus of 1 << 22. That is below the TT-move bonus, so it sits just under the hash move and the first move searched after the hash move blocks one of the fives. A forbidden point is still skipped for black by the existing `forbidden` filter.

Falling through at the root exposes the straight-four shortcut. With an opponent five on the board our flex four does not win, because they complete first. So that shortcut now requires `!theirFives`. When the shortcut does fire, nothing records which point wins. I'll write the point into `pv_[ply][ply]` and set `pvLength_[ply]`, so a root-level win reports its move.

In `timeUp`, the mask test reads `nodes_`. If `nodes_` is incremented or adjusted anywhere else, which needs a look, the `& 1023` test can skip past multiples and the stop and time check may rarely run. A dedicated `ticks_` counter keeps node counting separate from the polling cadence.

Tests should cover several cases. A root position with a double five-threat must still return a move, and it should be one of the five points when that point is playable. A single playable block must still be the only move. A root with our straight four but an enemy five must not claim a win. A straight-four win must have a non-empty PV.